The archive session, which lists, tests and extracts RAR archives, builds its own modal dialogs for the extraction folder, the password and existing files. That ties the core archive code to the GUI and to a single thread. We want the session to get those answers from a supplier the caller passes in. That keeps the core free of dialog code and leaves room to run extraction off the GUI thread.

Right now ArchiveSession takes a QWidget owner and makes its own dialogs. In EnsureExtractFolder it runs an ExtractFolderDialog and reads its cancl, useforall, newforeach and extfldr fields. AskPassword runs a PasswordDialog. askAboutExistingFile clears RunState::OverwriteAnswer and runs an OverwriteDialog. That dialog then writes the answer string and the "for all" flag straight into RunState as a side effect. So the core code includes three gui/prompts headers, and the overwrite result travels through a global the session doesn't set itself. I'll introduce an abstract prompts interface in core/archive and hold a reference to it, which the caller must keep alive. The other option, a set of callbacks, would scatter three signatures through the class. A single interface also lets MainWindow pass one DialogPrompts member, and the tests and the fuzzer can build their own.

OverwriteDialog stops touching RunState and keeps its result in m_answer, where an unpressed close still means Overwrite. done() still records the checkbox state however the window closes. The session then maps the choice back to the "ow", "skip" and "cancel" strings and sets OverwriteForAll itself, so the downstream logic doesn't change. The member order in MainWindow matters: m_prompts is declared before objSession, so it is built first. Tests should pin down that the skip, cancel and overwrite answers and the for-all flag come through the same way as before, including when the dialog is closed without pressing a button.